The main window holds the whole project in memory itself: the common conditions, the list of column items, the catalogue, the check, the file name and an edit counter. Undo works through a separate history helper. That helper has to be told before and after every list change, has to be cleared when an item is only fitted to the page, and has to drop the field links whenever the list moves in memory. This is fragile, and it is easy for a command to skip a step. What is wanted is for the project to live in one document that owns its own undo stack. Every user action should become exactly one undoable step, and the window should just redraw whatever the document reports as changed. The caption's unsaved mark should stay correct, including for an edit of the shown item that has not been committed yet.

Today MainForm carries common_, catalogue_, columns_, check_, currentFile_, current_ and modifiedCount_ as members. The pages reach them through PageContext: common(), columns(), catalogue() and check(), and currentItem() returns columns_.Item(current_). Undo goes through EditHistory. ItemListCommands has to call beginListChange, then mutate the list, then releaseItemLinks, fix up the name list by hand, then itemInserted or itemDeleted, then markChanged. On a failure it also calls dropListChange. The window bumps modifiedCount_ on undo and resets it when cleanChanged fires, and the constructor clears the history after NewProject because fitting the new item to the page would otherwise look like an edit. Each of these is a protocol the callers must follow exactly, and the window and the history both keep their own idea of "modified".

I want ProjectDocument to own the data, the file name, the current index and a QUndoStack. The window keeps a std::unique_ptr to it. PageContext shrinks to document(), plus commitCommon for common-condition edits. Commands like addItem and DeleteButtonClick then become one call each, insertItem or removeItem, passing the label and the current page. The document announces what changed, and the window draws it in showChanged. An alternative is to keep EditHistory and hide its calls behind helpers. But that leaves the data in the window and keeps the item links that must be released whenever the list reallocates. A working copy removes that hazard instead.

Because of that, the shown item becomes a copy. shown_ is the ColumnMember the pages edit, and fitted_ is its input as it was last shown, fitted or committed. The user's pending change is exactly the difference between shown_.input() and fitted_. commitShownItem turns that difference into one command per user action. The action_ and nextAction_ counters tell actions apart, and endRenaming makes typing in the name list stop merging into the previous rename step. takeShownItem reloads the copy from the document and resets fitted_, so fitting an item to the page never counts as an edit. That replaces the history_->clear() in the constructor. The committing_ and restoring_ flags stop the window from redrawing its own commit, and from treating a redraw after undo as a fresh edit.

modifiedCount() now derives its answer rather than counting. It returns 1 if the document is modified or shown_.input() differs from fitted_, otherwise 0. An uncommitted edit therefore still marks the caption, and returning to the clean index clears the mark without any counter bookkeeping. currentFile() reads document_->fileName(). commitPendingEdit must commit the shown item as well, so that undo, redo and every list command act on committed state.

Other pieces follow. The destructor disconnects both the document and its stack before the recovery keeper goes. buildEditMenu connects to the document's stack. showRestored, showRestoredCommon, releaseItemLinks, setModifiedCount and history() all go away, and undoStack() replaces history(). The recovery discard that used to hang off cleanChanged needs a new home, probably in connectDocument; I still have to check that. FakePageContext must own a ProjectDocument and a shown copy, with commitCommon routed to editCommon. Every page that used common() or columns() needs a look, and so do FileCommands and the rest of ItemListCommands such as arrange.

Tests should pin down the following. An add, a copy or a delete each makes one undo step with its label, and undoing it restores both the list and the shown item. Showing or fitting an item leaves the stack empty and the project unmodified. A typed but uncommitted number makes modifiedCount() return 1, and undo commits it first as its own step. Consecutive renames merge until endRenaming, and the unsaved mark disappears after undoing back to the saved state.